Running tilora with --help, -h or --version should print the usage or version text to standard output and exit with success. It should not need a display, bring up any window or write a settings file. That way these flags work from a plain terminal, an ssh session or a build script.

Right now main gathers argv into a QByteArrayList. It then has PlatformToForce pick a Qt platform, may set QT_QPA_PLATFORM, and goes on to start the application. Nothing looks for informational flags first, so a request for help or version only gets an answer once the GUI toolkit is up. The toolkit needs a display to come up. With no DISPLAY or WAYLAND_DISPLAY set, we never get that far. So the check has to happen right after the arguments are collected, before the platform choice and before any Qt application object exists.

I'll put the decision in a pure function in logic/CommandLine.h, CommandLineAnswer. It takes the arguments and returns an optional QString, which keeps it unit-testable. main only writes that text with std::fputs to stdout and returns 0. It can't use qInfo, since that goes to stderr. The help text itself is probably German, for example "Aufruf: tilora [--help | --version]". An end-to-end test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run each flag. It should check for exit code 0, the expected text on stdout, and that no tilora.ini file appears.